Opening a registry key takes an unexplained true/false second argument that defaults to creating the key. A call like openKey(path) quietly writes to the prefix, and openKey(path, false) doesn't say what false means. Every caller should have to state plainly whether a missing key is created. Separately, the command-line refusal shown while wineserver holds the prefix prints a doubled Chinese full stop ("。。"), which looks broken to users.

Right now `Registry::openKey` takes a bool that defaults to creating the key. Tests written as `openKey("Software\\Vellicor")` therefore create the key when it is missing, which is a write and can be refused while a lock or wineserver is held. The `false` form only opens an existing key. Neither form says this at the call site. I'm replacing the bool with a two-valued named choice, either create or only open an existing key, and giving it no default. A default would keep the silent-create trap. Without one, the compiler flags every old call, so every test and caller states its intent, including the CLI test here that writes `ConnectionTimeOut`. While I'm at it, I'll compare failures by an error kind instead of the `lastErrorText` string where the lock tests check them.

For the CLI refusal, the message probably joins a registry reason that already ends in "。" with a punctuation mark of its own, giving "。。". I'll fix the joining so a trailing full stop isn't doubled. The wine test should pin this down for each refused command, and it should keep checking that the text still mentions "wineserver", the exit code is 1, and user.reg is left unchanged.